When an installer run deletes the machine's own registry files through Z: (the machine folder can lie inside the installer's folder), the open registry keeps working against files that are gone, and later changes vanish into a removed journal. The registry should be opened anew instead, so no change is lost.

The machine should own its registry store and be told of each file the run removes, so it can drop a store whose lock, journal or .reg file went away. To decide that, it needs small host-path helpers that the shared POSIX header does not yet offer beside hostParentOf and joinHostPath. These include a name-only test of whether a path lies strictly inside a folder, and lstat/stat checks. The machine and test code probably also want mkdir -p and a recursive remove, so those belong in the same place rather than being copied around. I keep the inside-test purely textual because the removed file no longer exists to be resolved.

The edge cases are in the bounds. "/" as the folder must still work. "/a/bc" must not count as inside "/a/b". A path equal to the folder is not "strictly inside", so the caller probably needs to handle removal of the folder itself separately; that still needs a look. existsOnHost and hostFileSize use lstat so that a link is judged as a link, while isDirectoryOnHost follows links. makeHostDirectories ignores failures, and those show when the folder is used. removeHostTree walks with nftw depth-first and physically, never following a link out, and it is meant only for folders this process made. Tests should pin the textual cases and the machine test in which the registry files are unlinked, the machine is told of each removal, and the next key creation recreates registry.lock and reaches registry.reg.